When the stamping tool re-encodes a whole JPEG, because a quality was asked for or re-encoding was requested, the output goes through Qt's generic JPEG writer. That writer only takes a quality number. The result does not keep the source's chroma sampling, and without a requested quality it does not keep the source's quality either. Whole-JPEG output should come out at the requested quality, or at the source's own quality when none is given. It should always keep the source's sampling, so re-encoding changes the picture no more than needed.

Today `encode` writes a JPEG by opening a QBuffer over a QByteArray and handing it to a QImageWriter with `setQuality(jpegQuality)`. That path cannot set the sampling factors, so a 4:4:4 source may not stay 4:4:4. I am moving JPEG output onto libjpeg directly, through an `encodeJpeg(image, encoding)` that takes a `JpegEncoding` with quality and sampling. This file already holds `JpegTrap`, which routes libjpeg errors through setjmp/longjmp. What it lacks is a compressor that writes into memory, so the bytes can still go through `writeJpeg` for metadata before the file is written once.

I could use `jpeg_mem_dest`, but whether it is available depends on the libjpeg build. A QByteArray-backed destination would throw `std::bad_alloc` through libjpeg's C frames. So I am writing a small destination manager that grows a plain buffer with `realloc`. When `realloc` fails it raises `JERR_OUT_OF_MEMORY` with ERREXIT1, and that lands in the trap like any other library error. `startOutput` resets `used` and ensures at least 64 KiB. `emptyOutput` is only called with the buffer full, so it marks all capacity as used and doubles the buffer. `endOutput` computes `used` from `free_in_buffer`. `create` can pre-size the buffer to an expected length. The buffer is freed by `MemoryDestination`'s destructor, and `Compressor`'s destructor runs `jpeg_destroy_compress`. Both types are non-copyable so the raw pointer is never owned twice. `create` has to run after `setjmp(trap.jump)`, because `grow` may longjmp.

Callers of `writePicture` now pass a `JpegEncoding` instead of an int. They have to read the source header to fill it in, and that still needs a look. The test writes a 4:4:4, quality-95 source. It checks that the output header reports the requested quality, or 95 when none was asked or re-encoding was requested, and luma sampling of 1×1.